The toolbar class still forwards the statics that every bar shares, such as the user image strip, the default and current image and button sizes, the shared image lists and the list of all bars. It also forwards the parameter load and save calls to the state store. This keeps the bar's header wide and ties every caller to the bar class for state it does not own. Callers, tests included, should reach the shared state and the stored parameters from the classes that actually own them, and the bar's interface should shrink.

Right now CKVTToolBar exposes static accessors such as GetUserImages, SetUserImages, GetDefaultImageSize, GetCurrentButtonSize, GetSharedImages and AllBars, plus LoadParameters and SaveParameters. The state behind them sits in CKVTToolbarShared and CKVTToolbarStore. The header comment already says CKVTToolbarShared holds what all bars share, so the bar is only a pass-through. Every caller depends on the bar class for that reason alone: the workspace load and save, the image list's delete path, the button's customise-list drawing, the appearance dialog, and the tests.

I will point callers straight at the owners instead of keeping the forwarders. Keeping them "for convenience" would leave two spellings for the same state and would not narrow the bar's interface. I am also dropping the GetCtrlStyle getter and bar members that look like pure forwards to m_layout, m_painter, m_customizer or m_store: GetRowHeight, GetColumnWidth, CalcSize, DrawButton, RemoveStateFromRegistry, OnDragEnter, OnDragLeave and OnDrop. Before removing each one I still need to check that no derived bar overrides it and no caller uses it, since several are virtual. The enum CKVTToolBar::IMAGES_NORMAL stays on the bar, so GetSharedImages is called with that enum.

In this test the user-strip scenario only changes its accessor. The assertions must still hold. The shared user images are null at the start and stay null after Cancel. After the first new image and OK, the shared strip exists, is the one the dialog created (CreatedUserImages) and reports IsUserImages. The rebar test should likewise still measure two buttons at the shared current button size plus the borders.